Joints come apart when bodies turn fast, and the tests do not catch it. Two bars joined end to end and spun about their joint should stay together, whether the joint is a ball or a hinge. A limited hinge that is swung hard should stop at its limit and not go a whole step's swing past it. A chain of hinged planks between two world points should hold together when a heavy crate lands on it. Right now the gaps open wide enough to see, and ragdolls and bridges look broken. Fix this and add tests that keep it fixed.

The hinge joint currently hands Bullet a plain btHingeConstraint and calls setLimit with low and high, or with 1 and -1 to leave it free. A limit of that kind only acts once the body has already gone past it. With spins of 20 to 40 rad/s, one step turns the body 20 to 40 degrees, so a hinge inside a narrow range such as -10..20 can cross the whole range in one step and end up far past the stop. The ball constraint already looks ahead. Its header notes that a body kicked into the cone stops at the cone and not a step's swing beyond it. The hinge should do the same, so I will switch HingeJoint to our own HingeConstraint and give its limit the same kLimitCorrection the ball uses. To share it, I will move that constant out of BallJoint's private section into the protected part of the common joint base.

The second problem is pivot drift. The pivot rows hold the relative velocity at the pivot to zero. Over a step, though, each body turns, so each pivot moves along an arc and not along the line the velocity row assumes. That leaves a sideways miss of about w²r·dt²/2, which comes to 0.3 to 3 mm for the bar cases I have in mind, and it builds up while the bodies keep spinning. A small shared helper in its own header (TurningDrift) can work out that expected separation from the two bodies' arms and omegas, and add it to the pivot rows. The ball's getInfo2 calls it after it writes the three pivot rows. The hinge constraint should use the same helper on its pivot rows.

There is an edge case here. If the drift is predicted from the new spins alone, a sudden impulse that speeds bodies up and stops them again within one step looks like a large drift. The joint then pulls against a drift that never happens. A heavy crate landing on a plank bridge is exactly that situation, and the bridge can shake apart. The prediction has to hold up when the spins change sharply within a step. The bridge test is there to guard against that mistake as well as against the plain failure.

For the tests, I will first move the anchor-plus-bar-plus-limited-hinge setup into a LimitedHinge helper that takes limits in degrees. The existing hinge test will keep its ±45 behaviour through it. The new limit test sets both the linear and angular velocity of the child so it turns about the pivot. It covers both directions, wide and narrow ranges, and one case at 20 rad/s. It records the largest angle reached over 30 steps and expects it to be within 1.5 degrees of the limit being hit. Each case destroys its joint and bodies so the world stays clean for the next one.

The spinning-bars test clears the force callback so there is no gravity. It gives each bar the tangential velocity for spinning about the shared pivot, tries ball and hinge at 10 and 30 rad/s, and requires the ends to stay within 1 cm over 60 steps. The spin is about y, which is the hinge's pin, so the hinge is free to turn.

The bridge test uses ten 2 kg planks, eleven hinges with the last one tied to the world, and a 50 kg crate. It runs 180 steps, checks every joint gap including the two world ends, and requires the widest gap to stay under 25 cm. That bound is loose, but it is far below the failure I want to rule out. I also need to include algorithm for std::max.